Every benchmark program repeats the same main. Each one installs a headless hub with /tmp as the game folder, initialises Google Benchmark, rejects unrecognised arguments, runs with the ratio reporter, prints its figures, then shuts down and uninstalls the hub. The copies already differ in small ways, and a fix to one is easy to miss in the others. Each bench's main should say only which figures it prints. The setup and teardown should live in one shared place that every bench uses.

Today this bench's main does all of the setup itself. It builds HeadlessOptions with gameFolder set to "/tmp", installs a HeadlessHub, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks through a kvbench::RatioReporter. After that it prints the script-versus-Lua ratios for the arithmetic loop and variable access, shuts benchmark down, and uninstalls the backend. The graphics bench has the same frame around different figures. Only the printing in the middle is specific to each bench.

I'll put the shared frame into the ratio reporter header and rename it bench_runner.h, since it now holds more than the reporter. I'll add an inline RunBenchmarks(argc, argv, printFigures) that takes a std::function over a const RatioReporter&. The callback fits because the figures need the reporter, which only exists inside the run. Keeping this header-only avoids adding a bench library target, though the build files probably still need a look if they list the old header. Each bench includes bench_runner.h instead of ratio_reporter.h. The graphics bench can then drop its direct headless_hub include because the new header brings it in. This file keeps that include for now, which is harmless. The two comments explaining why a hub is needed (access-violation boxes, the clock) become one shared comment.

The behaviour has to stay exactly as it was. Unrecognised arguments still return 1 before any run, and the hub stays installed until after the figures print. A check should be that both benches build and print the same lines as before.